Starting the server passes the player limit and the start map on its command line. If either setting holds a NUL character, the argument is silently cut short and the server starts with the wrong values. Starting should be refused instead, with a message that names the offending setting, so the user knows what to fix.

Today the server command is built from ServerSettings, and maxplayers and start_map go straight into the argument list. Each argument reaches the process as a C string, so a NUL truncates it, and nothing stops that before launch. I want a check that runs before startServer. It looks at just those two TextFields and returns a Failure whose message begins "Cannot start the server: ", then names the field through settingName and gives the reason. The check is a separate nodiscard function rather than a step inside serverCommand, because serverCommand returns a plain ServerCommand and has no way to report a failure. The Start button's handler still needs a look so that it calls the check and shows the message.

In this test file, a data-driven case pins three rows: the factory values "12" and "2fort" pass, a NUL inside the player limit is refused, and a trailing NUL on the map is refused. The message prefix in each refusal names the correct field with its label and key. Other tests should confirm that no process is launched after a refusal.